The plane coders take the whole mutable stream state plus a combined read/write bit stream. The per-channel selection, meaning the current filter kind and model flag, is written into that shared state before each channel. The fast coder's code counts also sit in the stream's scratch area. This couples every coder to container bookkeeping and makes parallel trial codings in the search awkward. The coders should receive only what they need for one channel: a separate writer or reader and an immutable description of how to code the channel. Decoding must fail cleanly when the range coder cannot start.

Right now EncodeGradientPlane and DecodeGradientPlane take a BitStream and a const StreamState. They call rc.StartEncoding(bs, state) or rc.StartDecoding(bs, state), read state.maxError to build the ResidualTables, and pass the whole state into SetupGradientModel. The decoder marks errors on bs and checks bs.bad() at the start of each row after the first. It also checks bs.bad() at the end. Elsewhere, SelectChannel mutates state.currentFilterKind and currentModelFlag so the coders can find out what channel they are working on. That mutation is the real problem. The state does two jobs, container description and per-call parameters, so one StreamState cannot drive two channels at once. The search's trial slots each own a stream, but they still share this selection mechanism.

I'm splitting the stream into BitWriter and BitReader and introducing a small ChannelCoding value. It holds filter kind, model flag, max error and an estimate-only flag, and CodingOf builds it from the state for a channel. I could have passed a const StreamState plus a channel index into every coder. That would still tie the coders to the full container layout, and each coder would have to rederive the mode on its own. A plain value built once per channel is cheaper, copyable into trials, and makes the dependency explicit. Where a coder truly needs channel records, as the edge coder's ChannelPredictor does, it takes the channels array directly rather than the state.

In the gradient plane coder I switch the signatures to BitWriter& out and BitReader& in with const ChannelCoding&. The ResidualTables come from coding.maxError. SetupGradientModel now takes an extra boolean, which I pass as false here, plus the coding. I expect the range coder no longer needs the state to start, so StartEncoding takes only the writer. StartDecoding can now report failure, and I return false immediately when it does rather than decoding garbage. Bucket preparation used to happen implicitly from state. It becomes an explicit rc.PrepareBuckets call, with 2 for the gradient plane. The edge plane uses 1, and I need to check that those counts match what the state-based start used to set up. Error marking moves from bs to in unchanged. The symbol-above-255 check, the per-row bad check and the final return keep their meaning.

Other callers must follow. The edge coder, the container field readers and writers, the slow and fast per-channel paths and the search all move to the new types. The fast path's code counts move out of the stream's scratch buffer into a CodeCounts object. The slow path's ForwardMed call, which only wanted scratch space, gets a throwaway CodeCounts. SelectChannel goes away, and anything still reading currentFilterKind or currentModelFlag needs a look.

Tests should round-trip gradient planes for lossless and nonzero maxError, including width or height zero, where start and finish still run. A truncated stream must decode to false. A stream whose header makes StartDecoding fail must return false without touching data. Output bytes should match what was produced before, to prove the refactor is format-neutral.